The accessibility tests only cover a handful of the program's windows, and the check that every caption matches its control's name only looks at windows that happen to be visible after a run. All windows, including the hypothesis, chemistry and graph ones, should be covered so unlabelled controls cannot slip through.

The data-driven window list currently names seven windows: eisodos, eisagogi, neaepilogi, amfinaioxi, YPOTHETIKES, apotelesmata and grafiki1. The windows YPOTHDIASPASI, YPOTHDIASPASI1, GNOSTED, OXEA1, CARBONIC, carbonic2 and grafvxc are never exercised, so any accessibility regression in them goes unnoticed. I add those names to the row loop. In everyCaptionIsItsControlsName the loop runs over visibleForms() after toParameters, startRun and a click on voithia in grafiki1. That covers only whatever happens to be open at that moment, and that set is set by the run path rather than by intent.

I replace that loop with one over shell::windowNames(). For each name I fetch the form with shell::formByName and call show() on it before inspecting its Control children. The names are then listed in one place and not hand-picked. I still need to check that windowNames lists exactly these windows and that showing a form that is out of sequence doesn't crash or change state. The count of named controls should now rise, and the test should fail if any window has a control whose caption differs from its accessible name.